For a convex quadratic objective, branch-and-bound gets no objective cutoff row. The widened rows alone shape the column box used to certify a node's dual bound. A free column that no row bounds, and whose reduced cost rounding leaves slightly negative, then makes the bound -inf. Nodes cannot be pruned, and small models such as a free square plus an integer can end UNKNOWN with the optimum already in hand. The cutoff should also apply to quadratic objectives. The boxed bound should repair a dual that is off only by rounding, not give up.

Today the `ObjectiveCutoff` constructor checks whether the model has no Q entries and every `d` is zero. It stores the result in `linear` and, only in that case, appends the row c'x <= cutoff - offset. `set` returns early when the objective is not linear. So for a quadratic objective, `boxed_dual_bound` propagates only the widened model rows. It then hands the box to `Verifier::evaluate` with R's primal and dual. A column with no finite bound and a tiny wrong-signed reduced cost gives -inf.

The fix comes from convexity. With x'Hx >= 0, offset + c'x + x'Hx/2 is at least offset + c'x. Any point whose objective is at most the incumbent therefore also meets c'x <= incumbent - offset. That row is the tangent plane at the origin, so it is valid for every convex objective. I can build it always and drop the `linear` flag. I considered tangents at the relaxation primal, which would be tighter, but the row would then depend on the node. The shared `rows` model would have to be rebuilt each time, so I am keeping the fixed row. `set` keeps rounding up with nextafter and keeps +inf meaning no cutoff.

The second part is the dual evaluation. I plan to call `repaired_dual_bound` from dual_repair on the boxed model, passing the primal as the linearisation point of the quadratic, instead of using the verifier directly. It should nudge row duals by a rounding so that the reduced costs of unbounded columns become exactly zero. The comment on `boxed_dual_bound` needs to say that its primal is now used too. The -inf cases stay the same: a dual of the wrong length, an empty box without an incumbent, or no certificate.

Tests need updating. The existing boxed example has no cutoff and used to expect -inf. With the repair it should now match the bound given by an incumbent of 2: at most 1 - 2e-6 and above 1 - 1e-5. The assertion on `linear` becomes a check that the model has one extra row. The old rows-only case for a quadratic objective goes. I'll add quadratic examples with a `d` and an offset, plus search-level models (free square, free pair, an inaccurate root) that must now reach OPTIMAL.